The test that checks whether a big-file archive's entries lie inside the file only covers large, many-entry archives. Nothing covers an archive with a single entry that is cut short by one byte, so a check that skips the first entry could pass unnoticed.

Today the EntriesInsideTheFileAreCheckedWithoutReadingThem test builds the twenty-five-entry archive with a Ranges id table. It expects EntriesInsideFile to be true for the whole file and false when the file loses its last byte or an entry runs backwards. With so many entries, a reader that only checked entries after the first, or that compared each entry against its neighbour instead of against the file's end, would probably still pass. The first entry needs its own case, and the simplest one is an archive whose only entry is also its last.

I will build a one-entry archive with BigArchiveWriter, using a List id table and a small payload for id 7. I open it with its last byte cut off and expect it to open but report false. Then I open it whole and expect true. This goes at the top of the existing test, and its comment gets a sentence saying that the first entry counts too.